A product whose name has nothing to see heads the compare screens as "unknown_product", but the shopping list, scan history and product detail screen can still show a blank heading for it. Every screen should apply one rule for when a name counts as none.

Today the rule lives in ComparisonRules::headingName, which the compare tile model and the badge cards use. It turns an empty name into none and lets a name of blanks stand as it is. The detail controller and ShoppingListModel read product_name() directly, so there an empty string is shown as the heading and is not marked as a placeholder. I want one shared product-title helper in the data layer, probably ProductTitle::name, that every screen calls. Extending headingName would not work well, because it belongs to the comparison rules and the other screens have nothing to do with comparing. Once callers move over, headingName and its declaration go away. The helper should also cover a missing product, so the detail controller's null checks can collapse into it.

The StoredName table now serves more than the compare tests, so it moves into its own shared test header. It probably gains a shown() method, because the expected heading may no longer be just the stored text or empty. Blank names are the likely edge case here, and the new test names suggest they now count as nothing to see. The detail and compare tests should assert through shown() and use the new names. The shopping list and scan history tests should walk every stored form of the name and check both the name role and the placeholder role.